When the compress page in the wizard targets an existing folder that cannot be written to, the user gets no clear error and the library only answers with a vague bad-parameters status. The wizard should name the unwritable folder before compressing, as the command-line tool now does.

Today CPageCompress::Compress builds m_strFullPath, creates the directory if it is missing, and goes on to the existing-file check and the compression. A folder that exists but is read-only passes those steps. The library then fails with N2VSTS_BAD_PARMS, and that tells the user nothing about the folder. The command-line RunCompress is getting a shared folder check that returns a FolderState and a matching message. I want the wizard to use the same check and the same wording so the two front ends say the same thing.

I only react to NotWritable in the wizard. By the time the check runs, the page has already created the directory or returned an error, so a missing folder is handled earlier. The check runs before the FileExists prompt, so the user is not asked to overwrite a file that cannot be written anyway. On failure I show the message, write it to the log, put the focus back on m_combo and return 1. A test should pin down that a read-only folder gives the folder message and never starts compression.